The database layer gives no way to ask whether the database is reachable right now, or how busy the connection pool is. Health checks and metrics need both. On SQLite, a database file that was deleted or replaced under the running process should show up as a failure instead of passing silently.

Today, Database hands out leases from idle_ or opens a fresh Connection, and release returns connections to the pool. Nothing counts the connections that are out, and no call runs a cheap query through the pool to report health. I want a ping on Connection that runs SELECT 1. On SQLite it first asks SQLITE_FCNTL_HAS_MOVED whether the open file is still the one at its path. If it has moved, ping throws DbUnavailable and does not mark the connection broken, because reopening would just create an empty database at that path and hide the problem. Database::ping acquires a lease and pings on it, so failures surface as DbError.

For pool figures I keep an atomic inUse_ counter. It goes up in acquire only once a lease is actually being returned, on both the reused-idle path and the fresh path, so a failed connect does not leak a count. It goes down at the start of release. The idle count is read under mu_. Tests should check that the in-use count returns to zero after leases end, that ping succeeds normally, and that ping throws once the SQLite file is removed.